The file layer resolves every path without case. When the last name is missing, it lists the folder to find it. For names the program builds itself, such as temporary, queue and notice files in folders that may hold thousands of entries, that listing costs a lot on every create or delete. It can also pick up a case variant that is a different file.

Text streams always end a file at a Ctrl-Z. That is wrong for mail, command files and other outside content, where every byte counts, and text appends strip a final Ctrl-Z from such files.

Writers that replace a file also need the file that a symbolic link leads to, so that the link stays a link.

Today `detail::Resolve` resolves every component of a path without case. When the exact last name does not exist, it lists the folder to find a case variant. `CreateFile`, `DeleteFile` and `OpenStream` all go through it. For a queue folder with many messages, creating a fresh `_m1.msg` means a listing just to learn the name is new, and a `_M1.MSG` already there would be matched instead of making a separate file. The callers know the exact name they built, so the lookup is wasted and can even give the wrong file.

I'll add a lookup mode, `NameLookup`, with `kAnyCase` as the default and `kExactName`. It is a defaulted parameter on `CreateFile`, `DeleteFile` and `OpenStream`, so existing callers keep their behaviour. A separate set of "exact" functions would only duplicate the entry points. In the exact mode, the new `Resolve` overload still runs `CheckPath`. It resolves all components but the last through `ResolveParsed`, then appends the last one as written. A path with no components, or one that ends in "..", falls back to the normal resolve. A relative path whose folder resolves to "." gets just the bare name. A trailing separator is kept.

For Ctrl-Z, `OpenStream` gets a `CtrlZ` argument placed before the lookup argument, with `kEndsFile` as the default. With `kIsData`, the text cookie's read loop searches only for CR. The append path skips `DropTrailingCtrlZ`, because `cutCtrlZ` now also requires `kEndsFile`, so a final Ctrl-Z in outside content stays in place. The cookie carries a `ctrlZEnds` flag set at open.

For replacing writers I'll add `FollowLinks`. It resolves as usual and lstats the result. If the result is a symlink, it takes `realpath` of the chain, so the writer replaces the target and not the link. A dangling link fails with 2 and is not created through, and a loop (ELOOP) fails with 5. The "stat" fault hook applies. Any other path comes back exactly as `ToNativePath` would give it.

Tests need to pin down several things. In a watched folder of 200 neighbours plus `_M1.MSG`, an exact create of `_m1.msg` makes a separate file and leaves the variant untouched. An exact delete succeeds once, then fails with 2. A missing parent folder still gives 3. None of these exact calls list the folder. The default lookup of a missing name lists it exactly once. On the stream side, the read cases should show a Ctrl-Z delivered as data under `kIsData`, while `kEndsFile` keeps stopping at it. The text stream's header comment needs to mention the data mode.